The host always runs on the default stage rig, and follow mode always uses the demo's built-in settings. Operators need to choose the rig and the follow method from the command line. The demo should also be able to compare every method. Otherwise, other setups and methods can't be tried without rebuilding.

Today RunHost builds its StageRig from DefaultRig() without looking at the options. RunFollow takes only the parts and the app, and it uses a default-constructed DemoSettings, so its master and method are whatever the defaults are. The option parser is gaining a rig name that it checks against RigByName, plus a method choice and a compare switch. So RunHost can look the rig up by that name and keep DefaultRig() as the fallback for when no rig is given. The value_or fallback covers only the empty case, because the parser already rejects unknown names. I'll note that in a comment. RunFollow then needs the options passed through, so I widen its signature here and in the header.

Inside follow, I take the master from the chosen rig instead of the settings default. The method becomes the chosen one, or Linear when none is given, and the startup line prints both the rig and the method. Demo does the same and fills in every method when compare is set. Tests should check that no rig option gives the default rig, that a named rig is used, and that an unknown name is refused at parse time. They should also check that compare conflicts with follow, with method and with screenshot.